When a curve of short steps runs among many symbols with `near` given, `keepFar` still stores three points for every vertex, even though nearly every segment ends up covered and dropped. This is wasted work on a hot path. With `near`, only what is kept should be written, and the doc comment should say so.

Today `keepFar` writes a break mark, the previous vertex and the current vertex for every vertex it visits. The position `j` advances only by what is kept, so no branch depends on the data. That is a good trade when many segments are drawn. With `near`, though, the curve is usually a line of short steps among dense symbols, and almost every segment is covered. The stores are then nearly all thrown away. A branch on `drawn` would be predicted right nearly every time, so it costs less. I'll split on the `Near` template parameter. The `Near` path writes the break and `last` only when a run opens, then `v`. The other path keeps the branchless form.

The output is the same in both paths. Only what gets scribbled past the final position differs. The header comment says every vertex is written, so I'm rewording it to describe both modes. Tests should check that output with and without `near` still matches a plain pass. Data where many points share a row would exercise the mostly-covered case.